When the device model changes while the shleif table has keyboard focus, rebuilding the page must not leave focus on a destroyed widget or drop the edit path. The old table should be gone, the new table should be found by its object name "SG_Shleifs", focus should remain inside the window or be cleared, and editing a shleif's type should still reach the document.

The page rebuilds through Create_() and Redraw_() when the current device changes. The existing rebuild test shows that the grid ends up as a single QTableWidget with the expected rows and headers, and that a type choice in column ColType reaches the document. It never puts focus on the table first. If the table holding focus is torn down during the rebuild, the application's focus widget can end up outside the window, or the new table may never get the "SG_Shleifs" object name that lookups rely on. Either would show up only as a confusing failure in the field. Any needed fix probably goes in the page's rebuild code, which still needs a look.

I want a test that gives the grid focus, waits with QTRY_VERIFY until it really has it, and holds it in a QPointer. It then switches to device 9 and rebuilds. The test asserts that the pointer is null, so the old table is really destroyed and not just hidden. It asserts that a findChild lookup by the name returns the current Grid(). It checks that the focus widget is null, the window itself, or a descendant of the window. Finally it runs the same Choose and Get_Shleif_Type check to prove the new table takes edits. The QPointer needs its header included.